The menu picture paints its own parchment page, oak frame and frame bosses. The same framed page presumably appears on other screen pictures too, so the look can drift between screens, and any tweak to the page or frame has to be made in several places. The menu should get its framed page from one shared source, keeping its crystal-coloured bosses. That way every screen built the same way matches exactly, and later pieces copied out of those screens line up without seams.

At present the menu builds its ground in three steps. A local Page function paints parchment over the rectangle inside kFrame, using textures::Parchment with kSeed. It adds an edge burn, a vignette centred a little up and left of the middle, and a shadow that falls along the top and left edges. Build then calls ornaments::OakFrame with kSeed + 2 and, once it has a context, ornaments::FrameBosses tinted art::kCrystal[2]. That recipe is probably repeated on other screens, each with its own seed. Other work now copies pixels straight out of screen pictures, such as misc regions that take the progress map or the game panel as their ground, so the screens need to come from a single, predictable page.

I'll have Build start from a shared page::Framed(kSeed, art::kCrystal[2]), declared in screen_page.h, which returns the finished framed surface. The seed and boss colour stay as parameters because those are what vary per screen. I still need to check that the shared version keeps the same seed offsets (seed + 1 for the burn, seed + 2 for the oak), the same frame width and the same shadow as the old code. Otherwise the menu's pixels will change quietly. It also matters whether kFrame, kWidth and kHeight are still used here. If they aren't, the local constants can go, and so can includes such as noise.h or <cmath> if nothing else uses them.

Everything after that stays as it is: the context is created on the returned surface, then the title, shields and window scene are drawn. A useful test renders the menu and compares it with a reference image made before the change, so any difference in the page or frame shows up. It should also check that the surface size is still kWidth by kHeight.